The four codepage helpers (fromWestern, fromArabic, toWestern, toArabic) are written as one-line functions. That breaks with the brace-on-its-own-line layout the formatter applies to the rest of the project. They should be laid out like everything else so that formatting checks pass, with no change in what they do.

Right now fromWestern, fromArabic, toWestern and toArabic each fit on a single line. Each one forwards to decode or encode in the anonymous namespace, using "windows-1252" or "windows-1256". The behaviour is fine. The trouble is layout: the project's formatter puts a function's opening brace on its own line, so these compact bodies stand out and would get rewritten the next time the formatter runs. Other files are being brought into the same style, for example the realigned letter-base table. I could relax the formatter rule to allow short functions on one line, but that would ripple through every file. It is simpler to expand these four functions to the standard multi-line form.

Only whitespace changes. The bodies, the codepage names and the signatures stay exactly the same, so nothing calling these helpers is affected. No new test is needed beyond confirming that the build and the existing codepage round-trips still pass.